When a contact, appointment or to-do changes on both our side and the server between syncs, the sync keeps the server's value and saves our version as a second record. Users end up with duplicates to clean by hand. The report names only the fields, not the two values. Users want conflicts resolved in place: no extra record, the report showing both values, and a way to keep ours, either afterwards or by asking up front. Repeating appointments are also never sent today, so a series made here stays off the server.

Today `merge` resolves a field that both sides changed by taking `there[i]` and noting the index. `keepCopy` then calls `storeRecord(document_, kind, here, 0)`, which creates a new record holding our whole version. It also pushes a single text line into `report_.conflicts` listing the field names. `reconcile` and `adoptNew` call it whenever the list is non-empty. So every conflict adds a record, and the user learns only which fields clashed. The two values are lost except in that copy.

I want a conflict to leave exactly one record and to be described well enough that it can be acted on later. So I am replacing `keepCopy` with `noteConflicts`. It stores no record. For each clashing field it pushes a structured entry with the kind, record id, field index, label, our value, their value and which side won. The report side builds a readable line from that entry. It also has a `keepOurs` helper that writes our value back into the record by id, so the results dialog can offer it after the fact. I am making the call unconditional, since an empty conflict list simply adds nothing.

For users who want our side to win from the start, I am adding `preferHere_`, which `merge` consults when picking the conflicted value. I considered keeping the copy and just adding the option, but the copy is the thing people object to. Recording both values makes it unnecessary. In `adoptNew` the "there" values passed on are `theirs`, that is, the server's fields with our due date kept by `withDateKept`. The report then shows what was actually compared. The header's class comment has to change to say no second record is made.

The skip for repeating appointments in `uploadNew` goes away. Appointment fields now carry a repetition field via the schedule text. `fieldsOf` places start and end on the series' first and last days. The codec is presumably able to send a series now. Older state files hold one field fewer for appointments, so `readState` pads their base with an empty schedule rather than rejecting the state. The schedule field also needs a summarised form in conflict lines rather than the raw text.

Separately, our own PUTs and DELETEs change the collection, so the next run probably sees them as remote changes and fetches them again. I am setting `wrote_` after each successful `dav_.put` and `dav_.remove`. At the end of `run`, after storing the token, I call `confirmToken`, but only when we wrote and the token is non-empty. Its job is to move the token past our own writes when they are the only thing added. I still need to check that it falls back to leaving the token alone if anything else appears in between.

Tests should pin several things. A conflicting edit produces no new record. The report entry carries both values and the right field index. With `preferHere` set, our value stays in the document and the report says ours was kept. `keepOurs` after a server-wins run restores our value on the same id. A repeating appointment is uploaded rather than noted and skipped. An old state line for an appointment without a schedule field still loads. A run that wrote nothing does not try to confirm the token.